A batch run cannot re-run just the files that failed. To try them again, the user has to start the whole list over. Start also says nothing when the list is empty. With overwriting on, it will also replace the run's own source files without asking first. I want failed entries retried on their own, with each keeping its output number. I want an empty start explained in the status text, and a single confirmation asked before sources are overwritten.

Today TBatchRun's only way in is Start, which walks the whole source list. A retry of failures would have to rerun everything, and the output names would shift if the list were simply trimmed. So I want a second entry point, StartEntries, that takes list positions in the caller's order. It launches only those, and each keeps its own position's number in the output name. That means the run carries positions and does not count from zero. Positions past the end of the list are left out rather than treated as errors. Probably Start becomes StartEntries over all positions, which gives one path. The Start comment also has to cover two new behaviours: the empty-list status text, and asking ConfirmReplacingSources once before anything launches.

The view side gains the entry's position on TFileOutcome, a RunStopped callback, and DrawAttention. Tests should pin down several things. StartEntries with {3, 1, 9} runs only 3 and then 1, with the right names, and progress_max is 2. Each outcome carries its Entry. A full run reports no stop. Abandon marks the running entries "interrupted" on their own positions. An empty start launches nothing.